In the channel grid, a tag typed into a row that has no frequency yet is silently lost. An empty channel keeps no fields, so the text vanishes when the grid is committed or another bank is shown. Refused characters (a full tag, a double quote, non-ASCII, a too-long frequency) are also dropped without a word. Paste quietly strips anything above code 126. I want the tag to be kept and shown until a frequency arrives, and I want each refusal explained in the status bar, so that users don't think the program lost their typing.

Today commit() writes every row's cells straight into the store through commitRow, and show() rebuilds each row from the store with showRow. A row without a frequency stores no fields, so a tag typed there is dropped at the next commit or show. written(top, bottom) always calls commit() and then m_doc.noteEdit(this), so even an edit that changes nothing in the store marks the file changed. Paste gets its text from the tab's clipboardForPaste, which throws away characters above code 126 before the 8-bit conversion. Because of that, the editor never knows anything was left out.

I'll keep the waiting tags in the editor itself, in a map keyed by (bank, row), rather than putting a tag into an empty ChannelRecord. An empty channel must stay empty in the store and in a MEM file. commit() will commit a copy of the row with the tag cell cleared whenever the row has no frequency. A new keepWaitingTags() runs after each commit in written() and remembers those tags, forgetting rows that now have a frequency or an empty tag. show() puts a waiting tag back into the cell while the stored frequency is still zero, and otherwise erases it because the row has its own data. New and Open must forget the tags. I'll tie the map to m_doc.tableNumber() and clear it when that number changes. This probably needs a look to confirm that both New and Open bump the table number. written() gets a `stored` flag so that a tag-only edit on an empty row does not call noteEdit. tagWaiting(row) lets the tab show the state.

For the refusals, a refused() helper builds the "Channel N: …; X was not taken." text. tagFullReason names the model's tag length, and tagCharReason covers the double quote and non-ASCII cases. A shared quotedKey writes the blank as "the blank", quotes characters up to 0xFF, and says "the character" for anything above. The edit box goes through the same path, and the tab shows the notice when editBoxTakes refuses a key. paste() will take UTF-8, so the tab passes the clipboard's text as UTF-8. The editor counts what it leaves out and names those characters when they fit the 8-bit notice.

Tests should pin down the exact notice texts for each refusal: frequency length and digits, full tag, double quote, é, and €. The edit box must stay silent for characters it takes. Paste notices must cover both the named and the unnamed left-out characters, and a plain paste must give an empty notice. Another test should check that a tag typed into an empty row gets the "has no frequency yet" notice and survives another bank being shown. It should also be stored once a frequency arrives, and be gone after New/Open.